An `optran` command issued before any circuit is loaded, for example from an init file, loses its integer settings: the no-op-iteration choice and the gmin and source step counts. These should be remembered and applied to the next circuit that gets made, so early configuration behaves the same as setting them afterwards. Calling `optran` with no arguments and no deck should still warn about a syntax error.

`com_optran` parses its words into the shared `OPTRANsettings()` block. The integer values belong on a circuit's task: `TSKnumGminSteps`, `TSKnumSrcSteps` and the `TSK_NOOPITER` bit in `TSKflags`. When the task pointer is null there is nowhere to put them, so they are not applied anywhere. I want to keep them in the settings block and mark them as waiting. Then, when the deck loader calls `com_optran` with the new circuit's task and no words, any waiting values get copied onto that task and the mark is cleared. I prefer holding the values in the settings block, which is already global, over making the loader parse the command again or keeping a second copy somewhere else.

One edge case needs care. A call with no task and no words is still a user mistake and should print "Warning: syntax error with command 'optran'!". It must not be confused with the loader's call, which has a task but no words. I also need to check that the loader really makes that call after it creates a circuit. The test should cover the whole sequence. First, a call without a circuit stores gminsteps 5, srcsteps 6 and noopiter 1 and marks them as waiting. Next, an empty call prints the warning. Finally, the loader-style call copies the three values onto the task and clears the mark.